Shadows (--shadow with a shadow store) are refused on the unshare path. Today an up without bubblewrap fails with "shadows are not supported by this kivrun". Users running without bubblewrap need shadow binds to work there too, the same way they are planned and recorded elsewhere. The folders a start makes for shadows also need to be cleared on the next start.

Right now the sandbox root preparation has a local bindShadows stub. It returns an empty Prepared when spec.shadowStore or spec.shadows is empty, and otherwise fails with the "not supported" message. cmdUp refuses the same combination even earlier on the unshare branch, and its sweep of made folders is only a comment. To fix this I move shadow binding into its own unit behind sandbox/shadows.h and include it in both places. prepareRoot then calls the real bindShadows there after the user binds and before the apt tweak. The new bindShadows returns a Prepared directly rather than a Result, so prepareRoot just returns it by value. This probably means a failed shadow does not abort the start. I still need to check how the new unit reports such failures, likely as a note in what it reports back.

In cmdUp the refusal goes away. When a store and shadows are given, I parse each --shadow-lazy value into a rule, and a bad rule fails the start. Then planShadows turns the store, shadows, KIVD_ROOT, bind list and rules into spec.shadowStore, shadowProject and shadows. After init reports back, recordShadowMade stores rep.made, and removeShadowMade clears those folders on the next up once the previous tree is killed. Tests should cover an unshare up that succeeds with shadows, a bad lazy rule that is rejected, and made folders that are removed on restart.